The unit pages of the configurator are mostly inert today. Choosing a unit in the tree only shows an "unknown" unit page and never asks the unit anything. Choosing the common settings node just switches pages. The unit page's read-all, write-all and signatures buttons, its change-address button, and the Veldar page's detect and search buttons do nothing. Nothing reads whole units, writes them back, changes their address or discovers them on the line.

Wire these up so that:
- selecting a unit asks it for its version;
- the whole-unit transfers show progress;
- the address-change dialog works;
- searching and detecting units actually runs.

The main form owns the run-time state: the settings file, the roster, the pages and the timers. Today its tree handler for a unit only calls showUnknown and switches to the TVR page. The CommonSettings node is bound to a plain page switch. None of the protocol pieces for presence, status, address change, whole-unit transfer or discovery is held anywhere. I'll have the form own them through unique_ptrs so their lifetimes match its own. All but Discovery share one sender, dispatcher and waitSurroundings_. They also share a single imageBuffer_, which is the one settings image both the whole-unit transfer and the address change work on. I'll expose accessors so the dialogs built by Program, such as TChangeAdrBOForm, can reach addressChange(), and the search settings window can call discovery().startSearch.

The ordering problem is that WholeUnit needs the progress-bar window and Discovery needs the search-progress window. Program creates both of those after TMainForm exists, and the form cannot construct them itself without knowing those dialogs. Presence, UnitStatus and AddressChange don't need those windows, so I build them in the constructor. WholeUnit and Discovery go into a separate useWindows(progress, searchProgress) that Program calls once those windows exist. That is also where the read-all, write-all, signatures and detect buttons get connected, since their targets only exist from that point.

showUnitPage will resolve the caption to an address and ask for the version only when there is an address and the form is not offline. Common settings gets its own showCommonSettings handler. The existing tree test must now expect a "no COM port selected" box when choosing the common settings node. That pins down that this path asks the unit for its version even offline, while other nodes stay silent.